Lossy UTF-8 decoding is implemented twice: once for reading uploaded notes and once behind `lossyUtf8`. The two have separate tests that cover overlapping cases, so they can quietly drift apart. I want one shared decoding behaviour, where each maximal invalid subpart becomes one U+FFFD. It should be tested in one place next to the other text helpers, and cover more edge cases. The home-folder test that points HOME at a temporary directory should also set and restore the variable the same way the other environment tests do.

Right now this test file checks two unrelated things. The first is `deliverablesDir`, and the test that relies on HOME saves the old value with `getenv`, calls `setenv`, and restores or unsets it by hand after the call. The second is `lossyUtf8`, through a table of byte cases. Meanwhile `decodeUtf8Text` has its own copy of the same maximal-subpart decoder, and its own test repeats most of those cases. Nothing ties the two implementations together.

I'll make `lossyUtf8` the single decoder and place it with the text utilities. `decodeUtf8Text` will only strip an optional leading byte order mark and then hand off to `lossyUtf8`. The byte cases then belong in the text tests, merged from both old tables and extended with a kept BOM, an overlong three-byte form, a value beyond U+10FFFF, and a broken lead byte that starts afresh. The note-decoding test can shrink to BOM handling, plus one case that combines a BOM with an invalid byte. Here I drop the `lossyUtf8` test and its `using` declaration.

For HOME, the data-dir tests already have a `ScopedEnvironment` class that saves each variable and puts it back in its destructor, which is the better pattern. I'll move it into a shared testing header and use it here in place of the hand-written save and restore. The assertions don't change: the result must be ok, and the path must equal home/Documents/Quillary.